In the reference dialog for 設計基準強度および許容応力度, a row marked under one design standard can carry over when the engineer switches to another standard with the keyboard. That row means different stresses, or none in use, under the new standard, so pressing Return can write values the engineer never chose. When the standard changes, only the row holding the stresses the conditions already use should be marked, or no row if there is none. With no row marked, OK should stay greyed and Return should do nothing. A row the engineer then marks should be taken as normal.

In FrmPermission the stress table sprStress is probably reloaded when cmbAssociation changes, but the current row or selection seems to survive by index. So row 4 picked under the fourth standard stays row 4 under the third, and Return then takes whatever that row holds. A row index only means something within one standard, so a selection should never cross a change of standard.

The code suggests two shortcuts. One is to keep the row index, which is the fault itself. The other is to fall back to the first row, which still lets Return take values the engineer did not pick. I would rather rebuild the mark from the conditions. When the table refills, I look up the row whose σca and σsa match the values in use. If one matches, I mark it and enable cmdOK. If none matches, I clear the current row and the selection and disable cmdOK. Return goes through the OK path, so with OK greyed it should do nothing and the dialog stays open. I still need to check that the default-button handling respects the disabled state and does not accept anyway.

There are three edge cases. First, an unconfirmed pick the engineer made before switching away is not restored on return; the conditions' row is marked again, because nothing was taken. Second, with no current row, the first Down in the table has to land on row 1 and re-enable OK, so enabling must follow selection changes, not only the refill. Third, the match should compare values the way the catalogue stores them, such as "8.0" and "180".

The test opens the dialog from FrmCondition with σca 8.0 and σsa 180, which are row 2 of the fourth standard and in no row of the third. It moves to row 4, then uses Shift+Tab and Up to switch to the third standard. It checks there is no current row, no selection, OK disabled, and that Return keeps the dialog visible with 8.0/180 unchanged. Switching back to the fourth standard must mark row 2 again, not row 4, with OK enabled. Finally it returns to the third standard, tabs into the table, presses Down to row 1 and then Return. The dialog must close with StandardChoice 2 and the values 7.0/176.